Writing an output file gives the user no sign of how far along it is, so a long write looks stalled. Progress should move as bytes reach the file, counted on top of any earlier outputs of the same job and measured against the job's total. The output writer also calls Linux-only system routines directly for write-back hints, cache dropping and the final sync, which ties it to one platform. Those calls should move behind a portable layer while keeping commit's reporting of a failed sync.

Today the writeData override of AtomicOutput::File returns straight away when nothing was written or when m_window is zero or less. Otherwise it counts m_written and, when new whole windows complete, calls sync_file_range and, for windows sent earlier, posix_fadvise. startWriteback calls sync_file_range over the whole file. commit calls fsync and builds the failure reason from strerror(errno). Because of those calls the file needs fcntl.h, unistd.h, cerrno and cstring, and it also pulls in chk_container.h. The tests now include job_io.h instead, so that header probably takes its place here.

The override is the only place that sees every byte, so I report progress there. The callback has to run before the window check, or a writer with no window would never report. I give File an optional UiServices pointer together with the before and total byte counts. The public AtomicOutput::reportProgress sets them, and writeData calls setProgress with m_before + m_written against m_total. When no UI is attached the pointer stays null and nothing is reported. For the system calls I go through platform::StartWriteBack, DropFromCache and SyncFile. SyncFile returns an empty string on success and the reason on failure, which keeps commit's cancelWriting and its CannotWriteMessage path working as before. Each platform can then make the hints do nothing where no equivalent exists.

The other headers also need reportProgress and the UiServices include. A test should record setProgress calls and check that a write with a zero window still reports progress. It should check that the values count from before, that the last one equals before plus the bytes written, and that a failed sync still cancels the file and returns the failure message.